A compressed .x file (the "tzip" or "bzip" formats) can declare an inflated size far beyond anything its blocks could really produce, or an enormous one outright. The reader trusts that header total, so a few megabytes of repeated blocks that declare 1.5 GB keep inflating and consume memory before the mismatch is ever noticed. Such files should be refused up front, with a clear error, and reading them should stay within a small, bounded amount of memory. Genuine files, including very compressible text meshes, must still read.

Right now InflateMsZip takes the total from the header, subtracts the 16-byte header to get `limit`, and reserves the smaller of `limit` and eight times the input size. It then inflates block after block until it reaches that limit. Nothing compares the declared total with what the input could physically produce. A file built from repeated copies of a single 32768-space block can therefore claim well over a gigabyte and be inflated all the way before anything fails.

I plan two checks before any inflation starts. The first is a ratio check. Deflate emits at most 258 bytes, one longest match, per two bits of input. That makes any limit above 1032 times `data.size()` a lie, and no valid file can exceed it. The second is a fixed ceiling of 256 MiB. The ratio check alone would still let a few hundred kilobytes of crafted blocks claim hundreds of megabytes, while a text mesh that size is already far beyond anything the modeller edits. Both checks return an error starting with "compressed file declares more than" so the caller sees the reason. Growth during inflation also needs a fix: when a block would overrun capacity, I reserve by doubling, capped at `limit`, so honest files avoid quadratic copying and never allocate past their declared size. For symmetry, DeflateMsZip should refuse any body larger than the ceiling. That replaces its old 32-bit total check, because the ceiling is stricter.

The tests build the bomb shape directly. They deflate 32768 spaces once, strip the 4-byte header to get a bare block, repeat that block N times, and write a declared total clamped to 32 bits. I want three cases, each in both tzip and bzip. One is 2 MB declaring 1.5 GB. One is 40000 blocks declaring exactly one byte over 256 MiB, so it trips the ceiling rather than the ratio. The last is 100 blocks declaring 200 MB, which is beyond the ratio. For each case the test asserts failure, checks that the error contains "declares more than", and uses HeapTally to require a peak below 1 MiB, which proves the refusal happens before allocation.

Finally, 256 blocks of spaces that declare their true size must still read, so the ratio bound is confirmed not to cut off the most compressible real content.